Every control's name, place, size, tab position and start value is written out by hand in the window's constructor. The start texts ("20", "100", "0", "50", "30" and so on) are typed again in the batch runner's controls and in the test fake. These copies can drift apart, and then a batch run or a test no longer starts from what the window shows. The form should be described once, and the window, the batch runner and the tests should all take their layout and start values from that one description, with the window's look and behaviour kept as they are.

Today the Form1 constructor builds the whole form by hand. A local frame lambda makes etched boxes. Command1, the options and HScroll_Alfa are created inline. The helpers add_label, add_text_box and add_picture each take a name, a container, four twips values, a tab index and sometimes a caption or an enabled flag, and each calls place itself. The start texts sit in those calls. BatchControls and FakeControls each repeat the same ten texts. Nothing ties the three copies together, so a change to one start value is easy to miss in the others.

I want one table of control specs, one entry per control, holding its kind, name, container name, geometry, tab index, text, value, enabled flag and id. The constructor walks that table and dispatches on the kind to a small builder, then calls place once with the spec. The batch controls read their start texts and the starting method from the same table, and the fake reads its start texts from it, so their texts match the window by construction. Each control's container is the window itself when the container name equals the window name, which now also sets the object name and title. Otherwise it is looked up with findChild. So the table order matters: a frame or picture box has to come before anything placed inside it. If a name is misspelt, findChild returns null and the control silently becomes a parentless widget. A test should check that every container resolves.

The special cases have to move into the builders without losing anything. Command1 keeps autoDefault and default off. An option is checked when its value is 1, and it is stored in an array by its id. That lets selected() index the array instead of comparing against Option_Explicit. Each option keeps its tab-stop-at-selection hookup through its own toggled signal. The scroll bar keeps its 10 to 90 range, its steps, no tracking and strong focus, but takes its value from the spec. Disabled text boxes keep the button-colour background.

The two opaque labels are the awkward part. Label12 was painted with a hard-coded light yellow. Label13 used the background of Picture3 from box_geometry. I would rather have one rule: a label whose container is a picture box fills with that box's background. Label13 stays the same under that rule. Label12 stays the same only if the 3-D picture's background is that same light yellow. The old comment on kLightYellow suggests it is, but I need to check box_geometry before I drop the constant.

Some ordering details need care. Labels are now lowered before place sets their geometry, which should not matter. The valueChanged connection for HScroll_Alfa has to stay after the scroll bar gets its value. If it came earlier, HScroll_Alfa_Change would fire during construction. Connecting both signals in the constructor after the loop keeps that order. chain_tab_order still depends on by_tab_ being filled, so the table's tab indices must be unique and leave no gaps. The index helper in this file may end up partly unused, so I should look at where it is still called.

Tests should pin down that every control is built with the name, container and geometry in the table, and that tab indices cover every slot exactly once. They should also check that the window's start texts, the batch controls' texts and the fake's texts all equal the table. Finally, they should confirm that selected() reports the checked option for both methods and that the scroll bar starts at the table's value.